Every run loads the user's locale at start-up just to learn its character set. When that locale is UTF-8 (the usual case), its files and conversion tables stay resident for the whole run, about a tenth of the program's memory, for no gain. The footprint should shrink, but which locale applies must not change. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty still decides. A Latin-1 locale must still turn names into and out of Latin-1. A locale named UTF-8 must read as UTF-8 even when it is not installed.

Today start_host calls std::setlocale(LC_CTYPE, "") unconditionally, and locale_is_utf8 then asks nl_langinfo(CODESET). The C library already treats C, POSIX, a UTF-8 locale and a locale that fails to load the same way for our purposes, since all of them end up read as UTF-8. Only a non-UTF-8 locale needs loading. So I want start_host to call a new take_locale, which works out the requested name itself and calls setlocale only when that name does not read as UTF-8. To find the name I check LC_ALL, LC_CTYPE and LANG in that order, skip empty values, and fall back to C. I compare the charset part after the dot and before any '@' the way the C library does: lower-case letters and digits only, so "UTF-8", "utf8" and "Utf-8" all count.

The risk is that I get setlocale's precedence subtly wrong, and then a Latin-1 user silently gets UTF-8 names. The test must pin exactly that. It covers LC_ALL over LANG and LC_CTYPE over LANG. It covers a UTF-8 LC_ALL winning over a Latin-1 LANG. It covers a UTF-8 LC_CTYPE, de_DE.utf8, that is probably not installed, so the name alone must decide. It covers empty LC_ALL and LC_CTYPE falling through to LANG, and LC_ALL=C overriding both. Each case creates an archive with a name spelled in the expected encoding. It then checks that the "komprimiere" line shows GRÖßE.TXT in that same encoding. The Latin-1 locale comes from the support helper via LOCPATH, and the test skips when it cannot be built.

I am also trimming other resident memory. free_memory reads /proc/meminfo with plain system calls instead of streams. The staging buffers are allocated lazily and left uninitialised.